The news window test for oversized, endless and trickling feeds is flaky. Its check that the trickling feed sent fewer than 100,000 bytes before timing out can fail. The cause is that the endless feed fetched earlier in the same test may still be pushing bytes into the socket, and those bytes are counted as well. The trickling measurement should count only what the trickling route itself sends, so the test passes or fails on its own behaviour.

The FeedServer test helper keeps one counter, `streamed`, for bytes written by both the endless route and the trickling route. The trickling route adds a single byte from a 50 ms timer while its socket is connected. The test resets `streamed` to zero before the trickling fetch and then expects it to stay under 100,000. But the program may give up on an endless answer while that answer is still writing into the socket's buffers during the next fetch. The reset therefore does not isolate the trickle, because bytes from the endless route can land after it. That is why the bound can be exceeded for reasons unrelated to the trickling behaviour.

I could try to wait for the endless socket to drain or close before the trickle. That would be timing-dependent and slower. The simpler fix is to give the trickling route its own counter, `trickled`. The timer adds into it, `streamed` stays for the endless route, and the trickle assertion reads `trickled`. The counter starts at zero, so the reset line becomes unnecessary. Any other assertion on `streamed` still needs a look to confirm it meant only the endless route. The test should still confirm that the trickle times out with "Cannot access current news." and that the cached news and cache file are left intact.